The thermodynamics benchmark keeps its own copies of setup code that the tests already have. It declares the engine's empty callback stubs inline, and it fills the model state for each site list by hand: constants, spins, orbital moments, the aniso flag, the total dimension and the basis map. Its "literal" baseline also diagonalises through the engine's own routine, not the plain LAPACK driver that a naive implementation would call. I want the benchmark to reuse the shared test and bridge setup, and I want the literal baseline to really be the straightforward zheev path, so the comparison is fair.

Today `sites` rebuilds the model state by hand. It frees the old state, resets `return_all`, and calls `data::set_consts`. It hard-codes `data::beta` and `data::energyconvert`, then allocates `twos`, `twol`, `metaltype` and `jj_not_ss` and copies in the per-site values. Last it sets `data::aniso = 1` and calls `ang_mom::set_totaldim` and `ang_mom::construct_map`. The file also defines the five `extern "C"` engine callbacks (`send_text`, `send_plot_data`, `send_plot_signal`, `send_progress`, `send_states_signal`) as no-ops. Both of these probably exist elsewhere in the project already, so this file is a second copy that can drift.

The tests have a model-state helper, `ang_test::fill_model_state`, which takes a list of `ang_test::Site` records. I plan to build that list from `twos` and `twol`, passing zero for the two extra fields, and hand it over. After that I read `n` back from `data::n` instead of taking it from the vector size. I still set `data::erg_beta` from `data::beta`, so the helper has to set `beta` before that line runs. I need to check that it does, and that it sets `energyconvert`, `aniso`, the total dimension and the map the way this code did. If it sets `aniso` differently, the timings change meaning. I also keep `operationmode = "fit"` and the gmat, lamda and crystal-field allocations in this file, because the helper probably does not cover them.

The callbacks move to a shared `null_bridge.h`, which I include. Whether that header defines the stubs or only declares them needs a look. If it only declares them, the benchmark target still needs a source file that defines them, or it will not link. If it defines them, two translation units must not both include it.

For the literal path, `ang_mom::diagonalize('I','N','U',...)` goes through the engine's own wrapper. The wrapper is a tuned routine, so the baseline is not the naive implementation the header comment promises. I will call `LAPACKE_zheev` directly. I use column-major order, eigenvalues only ('N'), upper triangle, with `hc` reinterpret-cast to `lapack_complex_double*` and the leading dimension equal to `d`. Eigenvalues land in `w.data()`, and the loop reads them through `w(l + 1)`. That is only correct if `w` is contiguous with its first element at index 1. The cast needs `hc` to hold contiguous interleaved real and imaginary doubles laid out column-major, as the wrapper presumably expected. The `'I'` argument and `hr` played a part in the old call, so I have to confirm that `matrix_elements` fills `hc` fully in complex form. If it only fills `hr` and leaves part of `hc` empty, the zheev input is wrong. `ang_mom/linalg.h` and `ang_mom/basis.h` are then no longer needed, and `lapacke.h` must be linked into the bench target.

I update the header comment to say the literal variants use the simple zheev driver.

For checking: with each lowest eigenvalue `e0` subtracted, the literal energies should match the optimised calculators to round-off on the 648-dimensional Dy/Gd case. The dimension from the helper should equal the product of the per-site multiplicities. The bench should also build and link with the shared bridge and no duplicate symbols.